Uploading a controller's parameter memory marks the image as valid once the expected number of words has arrived, even when some cells never came back or came back twice. A partial image can then be written back to a controller. Only a complete read-out should count as valid. Downloads should also track how many writes the controller actually echoed and report when they end. They should not wait the full reply timeout on writes that go unanswered. The parameter file chosen in the dialogs should be remembered.

Right now StoreUploadWord writes each reply into ParamBuffer at the address in the word's high byte and counts replies. Once UploadCount reaches the buffer size, it sets BufferValid to true. Counting replies doesn't prove coverage, because a repeated address still adds to the count. So I'll add a 256-bit bitset, UploadSeen, to the monitor state. Each stored word sets its bit, and at the end BufferValid becomes UploadSeen.all(). The bitset probably has to be cleared wherever an upload starts, and I still need to find that spot. I prefer this to a second counter because it says exactly which cells are missing.

For downloads I'll add a DownloadEchoes counter, bumped in HandleWriteEcho, and a DownloadTimeoutTicks of 5. A download write either answers quickly or not at all, and a broadcast never answers, so it shouldn't sit through ReplyTimeoutTicks (18). I'll also remember the last chosen file name, without its folder. Tests should check two things: an upload that misses a cell leaves BufferValid false, and a full download reports its end exactly once.